Converting a design to G-code or CSV from the command line builds the whole text in memory before any of it reaches the file. Text formats take many bytes per stitch, so a large design uses a lot of memory. The text should go to the output file piece by piece as it is produced. A design the writer refuses should leave no file behind. The in-memory result that callers use today should stay as it is.

PES_CreateGcodeBuffer already avoids holding every command of a design. It writes settled commands in batches through writeSettled. But each batch is appended to a wkBuffer that is reserved up front at stitchCount times kTextBytesPerStitch plus slack. So the full text still sits in memory before the converter writes it out. If the design is refused by PES_checkHoopRange, the function returns an empty buffer, and the caller cannot tell that apart from a genuinely empty result. I want the batches to go straight to a caller-supplied PES_TextSink. That keeps the batching that already exists and only changes where each batch lands. PES_WriteGcode returns false when the design is null or out of hoop range, and then it hands nothing to the sink. The converter relies on that: it opens the file with the first piece, or at the end when an accepted design handed over nothing, so a refused design leaves no file.

PES_CreateGcodeBuffer becomes a thin wrapper. It reserves the same estimate and appends each piece, so its callers see the same text. The null check is still needed so the wrapper does not dereference a null design when it reserves. The CSV writer gets the same split, and it hands over its last batch only when that batch is non-empty. The converter's format table gains a text-writer slot for .gcode and .csv. A test should check that the sink's pieces joined together equal the buffer version. It should also check that an out-of-hoop design returns false with no call to the sink.